The SMTP client often skips authentication even when the server asks for it. Most servers announce AUTH on a continuation line of the EHLO reply, such as "250-AUTH LOGIN PLAIN". The client then sends MAIL FROM without logging in, and the server rejects it. Its choice between PLAIN and LOGIN is also unreliable: the last mechanism on a line can be missed, and a matching word on another line of the reply can be taken as a mechanism. Separately, the reply text kept in a context is not released when the context is cleaned up.

Today `afterHello` decides by calling `hasWord` on the whole `features_` text. `hasWord` upper-cases the reply and accepts a match only if the character before it is the start, a space or '=', and the character after it is the end or a space. On "250-AUTH LOGIN PLAIN" the character before AUTH is '-', so AUTH is never found, and the client goes straight to `sendMail` even though a password is set. When the reply is split into lines, the last mechanism on a line is followed by '\r' or '\n', so it is missed too. The search also covers every line of the reply, so PLAIN or LOGIN anywhere in it, such as in the greeting text or another extension's parameters, counts as a mechanism.

I could widen the boundary characters in `hasWord`, but that would still treat the reply as one flat string and match words outside the AUTH line. Instead I will parse it. I split the reply on '\n', skip lines shorter than 9 characters, and compare the five characters after the status-code prefix, upper-cased, with "AUTH " or "AUTH=". That covers both the standard form and the older "AUTH=LOGIN" form. I collect the rest of each matching line, pad it with spaces, upper-case it, and turn '\r' and '\t' into spaces. A check for " PLAIN " or " LOGIN " is then an exact token match. If the collected text is empty, the server offers no AUTH and we send the mail directly, as before. PLAIN is still preferred over LOGIN.

Edge cases: lowercase "auth", CRLF line endings, several AUTH lines (they are joined), and a last line with no newline at all. A mechanism with a longer name, such as PLAIN-CLIENT-TOKEN, must not count as PLAIN, and the space padding ensures that.

Also, `vekSMTPClean` should free `szReply` after `releaseContext`, and the header comment should say a reply text stays valid until `vekSMTPSetMessage` or `vekSMTPClean`. I still need to confirm that `freeText` accepts a null pointer. Tests should check that a reply of "250-AUTH LOGIN PLAIN" leads to AUTH PLAIN, that "250-AUTH=LOGIN" alone leads to AUTH LOGIN, and that PLAIN on a non-AUTH line does not trigger authentication. The sink's new log access can probably show which commands arrived.